The test script runner cannot wait for the game to settle before it acts. A script can wait on time, on a game-state value, or on the current profile. It cannot wait for the game to reach a state with no fade running and input enabled, or for a named window to be open and done fading, or for that window to be the only one open. Because of this, scripted key presses and clicks can land too early. Posted key messages also carry an empty lParam, which does not look like a real keystroke. I want scripts to wait on these conditions and send realistic key messages.

At present, ParseText turns a condition word into a TSC_ value plus an optional number, float or text. Holds evaluates the condition against g_pMainLogic. The only gates are time, state value and profile. None of them asks whether the game is mid-fade or has input turned off. A script that waits for a state and then presses a key can fire while the screen is still fading in. In that moment the input is probably dropped. Windows are worse off, since a script has no way to wait for a menu window to finish appearing.

I am adding three condition words. "ready N" means the game state equals N and the game is idle. "alone NAME" means the named window exists, is not fading, the game is idle, and the GUI manager holds exactly one window. "still NAME" is the same test without the count. Idle is a small helper: no fade is active and input is enabled. I keep it as a helper because both the state check and the window check need it. A lone state comparison is not enough. The state value changes before the transition ends, which is exactly the race I am trying to remove. For "alone" and "still" I require text after the word, so a bare word fails to parse and is not taken as an empty window name.

In Holds, PeekGUIManager can return null, for example before the GUI exists. That case must return false rather than crash. FindWnd probably hands back an owned reference, so I wrap it with TRefPtr::Adopt to release it. This assumes FindWnd returns an added reference; I still need to check that. A missing window also yields false. The window counts as settled only when GetFadeState is GUI_FADE_NONE.

For keys, a real WM_KEYDOWN has a repeat count of 1 in lParam. WM_KEYUP also sets the previous-state and transition bits, 0xC0000000. WM_CHAR gets the repeat count of 1 too. Code that checks these bits, such as repeat filtering, probably ignores or mishandles a zero lParam. I name the two values as constants instead of writing bare literals at each call.

Other pieces change with this. The sample data tool now writes window files and localized labels, so scripts have real windows such as mainmenu to wait on. Tests should pin down several things. "ready" must fail while a fade is active or input is disabled, even with the right state. "alone" must fail when a second window is open, while "still" passes. Bare "alone" and "still" must be rejected at parse time. A missing GUI manager must return false. The posted keyup lParam must equal 1 with the top two bits set.